The export commands each check `godina=` and `printer=` in their own way and wrap reports by hand. Because of that, a year like " 2023 " passes in one command and fails in another, and the error wording differs. Every export should accept and reject the same input, with one message per problem.

Today several exports validate these arguments separately. The certificate exports use a local `yearArg` that trims and then calls `validYear`. The ID-1 export checks `isYear` on the raw text, with no trimming and a quoted message. The RSM/IDD export checks size and `allDigits`, with the same message the certificate exports use for a bad year. The printer kind is parsed by a `printerKind` that returns 0 without saying why, so each caller builds its own error. Every export also repeats the pattern of setting `report` and falling back to `NOTHING_TO_PRINT` when it is null, and the certificate exports wrap that pattern in a local `outcomeOf`.

I'll put `year(name, error)` and `printer(error, fallback)` on `ExportArgs` and add `ExportOutcome::of` in the header. I am not promoting `yearArg` from its anonymous namespace, because the checks belong with the arguments. `year` trims spaces, requires exactly four digits, and reports a missing argument separately. `printer` defaults to 'M' and accepts m/M and l/L. Tests should cover padded years, three-digit and non-digit years, a missing year, a lowercase printer value, a bad printer value, and a null report producing `NOTHING_TO_PRINT`.